The Calculus unit tests have spread into many small slots and data-driven companions. There are separate `_data` tables for argument errors, the complement flag and value bounds, two slots for the item line and the dialog, and long runs of single-field assertions. The file is harder to read and maintain than the behaviour it checks warrants. I want it tightened into fewer, denser test functions that still check the same things: lazy recomputation, error propagation from each argument slot, the complement flag, getValue bounds, link detachment on delete, and the saved line plus dialog publishing. When a case fails, the report should still say which case it was.

Today the test class runs argumentInError, complementFlag and getValueBounds through QTest `_data` functions. Each row builds its own Graph and probes. itemLine and bestBackupPublishesToDialog are separate slots, and most checks are written one QCOMPARE or QVERIFY per field. The link and constant-item tests are getting the same compaction, so this file should match: the row tables become inline loops, the two item slots merge, and related field checks fold into single assertions.

The fiddly one is argumentInError. With data rows, every slot index got a fresh graph and a fresh `user` probe. In a loop I reuse `user`, and it caches lazily, so a second compute(true) on an unchanged graph would just return the cached result. That would not prove anything about the new failing slot. So on each pass I call g.addNode() to move the graph counter, and recompute the four good probes so they are current for the new graph. `bad` is computed once with failNext set. Its stored error should still be what `user` sees, and I expect failNext to stay set so any recompute would also fail, though I should confirm that against the probe. I now wire all six probes to the graph in one loop up front. The assertion about error, zero rows and zero calls becomes one QVERIFY2 carrying the slot number, so a failure still names the argument. The argument pointers are cleared at the end as before.

complementFlag becomes a loop over orders 0, 1, 7 and 32. I keep a fresh Graph and OperatorProbe inside each iteration so no cache crosses orders, and I declare the before and after vectors per iteration too. The checks stay the same: the seen pair count equals the edge count, switching the complement does not serve the cached value, seenOrder and the complement pair count are right, and the graph ID and edges are untouched.

For getValueBounds I use a small table of doubles holding rows, cols, the 1-based index and the expected value. The comment keeps the 100 * row + column + 0.5 rule and notes that a matrix reads its first row. Each case gets its own probe on a shared graph. The out-of-range cases at 0, 33 and -1 must still yield 1e12. Casting the first three columns back to int is harmless since they are small whole numbers.

itemLineAndDialog builds the probe with its dialog from the start. After the saved-line check clears arg1 and arg3, it attaches the graph and runs bestBackup, checking that the dialog's row count, column count and cell [1][2] equal 2, 3 and 102.5, compared as one vector. The failure path follows, with failNext set and an edge added. deletingItemDetachesLinks loses a Graph it never used, and its three post-delete checks fold into one.

The cost of combining assertions is a less specific failure message. I accept that where the values are tightly related, and keep QVERIFY2 or a per-iteration context where the case identity matters. Coverage should not shrink: every former data row still runs, and each test still pins the same behaviour it did before.